The movie tool's help text says little about when a video counts as finished, and nothing about stopping. Users need to know that Ctrl+C or SIGTERM ends the run promptly, even during simulated frames. They also need to know what is left on disk, which exit codes to expect, and what counts as a trustworthy finished video.

Right now kMovieHelp's last line only says that progress goes to standard error and that a failure gives one ERROR line, a non-zero exit and no partial file. The movie tool no longer keeps its own sig_atomic_t flag and onSignal handler; stopping now goes through the shared StopSignal header. It also now pulls in a VideoCheck header, which probably reads the written video back. So the help text should say what "written" means: ffmpeg printed no error and ffprobe reads back all the frames. It should also say that an interrupt is answered within a frame, simulated ones included.

On a stop, the unfinished video is removed, while a --frames run keeps its whole frames and names which ones. The exit code is 130 or 143, the same wording the credits and frame tools' help now uses. The help should match what the code does, so a test should check that a SIGTERM during the simulated lead-in exits 143 and leaves no video. Another test should check that a stopped --frames run keeps only whole PNGs with no .part files.